When a live chat message is large enough to spill into overflow pages, and a deleted row has left a freeblock between it and the next live cell, the recovery pass mangles that live message. It appears to read the overflow link from the end of the gap rather than from where the file format places it. Live rows must come through intact, with a single correct copy, at both 1024 and 4096 byte page sizes.

The pass walks table leaf pages and carves deleted rows out of freeblocks next to live cells. For an overflowing cell, the four-byte first-overflow-page number sits right after the locally stored part of the payload, and that part's size comes from the payload length and the usable page size. The failure suggests the code sizes the cell by the distance to the next cell or the end of the gap. When a freeblock sits between the big row and its neighbour, the pointer is then taken from the wrong bytes, so the chain is read from a bogus page or not at all. I need to confirm in the cell parser that the local size uses the documented thresholds (max local, min local, and the fold of the surplus into usable space) and not the cell's apparent extent. I also need to confirm the carver does not treat the overflow pointer or the local tail as part of a freeblock.

The test builds a chat table with four rows and a payload about three pages long. It deletes the small row inserted just before the big one, for both 1024 and 4096 page sizes, so the overflow path is exercised either way. It checks that exactly one live record holds the full big text and that the live count is three. That catches both a truncated or garbled payload and a duplicate live copy produced by misparsing.